The value-or-error type used throughout nimb is currently named Result. That name collides with, and reads like, domain types such as JobResult and GroupResult. It should be renamed Expected across the codebase, including headers, sources and tests, so the intent is clear and matches the familiar std::expected vocabulary.

Today every fallible function that yields a value returns Result<T>. Examples are half and quarter in this test, curlLib, fileSha256, ParseRemote, runInGroup, loadStore and ByteSource::read. The type holds either a value, read with operator*, or an error, read with error().text, and it is checked with ok(). Next to names like Result<JobResult> or Result<GroupResult>, the word "Result" means two different things and becomes hard to follow. Renaming the wrapper to Expected removes that ambiguity. The type's own definition presumably changes with it, and I still need to check whether a temporary alias is worth keeping.

This is purely mechanical. Every declaration, definition, local variable and test gets the same spelling change. Status, errorf, NIMB_TRY and NIMB_TRY_ASSIGN keep their names. Qualified uses like nimb::Result need the same edit. The macro test here should pass unchanged in behaviour: 8 yields "2", -4 yields "-4 is negative", and 6 yields "3 is odd". That shows the rename leaves early-return semantics intact.